The fuzzing setup covers only command-line parsing and name tables. Shot files are not fuzzed at all, even though they are one of the richer binary formats the project reads, in both a DTV3 layout and an older version-2 layout. A shot_files fuzz target is being registered, and it needs a starting corpus of well-formed shots in each layout. With valid inputs to start from, the fuzzer can reach deep into the parsers quickly instead of spending its time producing headers that get rejected.

The corpus generator builds a table of named seeds and writes each one to the target's corpus directory. It creates inputs through helpers such as args and text, and it currently seeds command_line and name_tables. Now that shot_files appears in kFuzzTargets, it needs seeds, and a random blob is useless here. Both shot formats are structured and have many optional sections, so mutation only gets far if it begins from valid bytes.

I would rather build the seeds with the authoring helpers in author/shot.h than hand-write byte arrays. Those helpers encode the real layout, so the seeds stay correct if the format details shift. The DTV3 seed should exercise as many optional parts as possible. That means a picture, audio and a CD block on the shot. It also means a hotspot with two avenues, one of them carrying a frame_mask, its own audio and an empty DraftCd, and the other built with avenue_doing. A timer event with a go_to completes it. The ver2 seed fills in every header field, including sound, repeat and the timer avenue, plus a partial Ver2Cd, back entries and an animation. Between them the two seeds should reach most of the branches in both parsers.

I still need to check that fuzz_shot_files is defined and that its directory name matches "shot_files", since the seed names use that prefix. The output directory for the new target may need to exist before write_file runs. A test should confirm that each seed parses cleanly through the target without being rejected.